The update check cannot run on its own. It only works when fed the HTTP client's status reports: whoever owns the client must route every report through the check first, so that a failed post can move on to the next URL. Each caller has to rebuild that wiring, including the transport and our server tests. The check also reads its URLs from the program folder's config file itself.

The check should instead take settings that are already loaded and report exactly one outcome of its own to a function the caller supplies. That outcome is either the server's answer or a "post" failure once no URL is left.

Today UpdateCheck holds a shared HttpClient and the UpdaterFolders. Start builds the URL list from the program folder's config/config.xml and posts to the first URL through client_->StartPost. The result then comes back on the client's status callback, which the check does not own. Consume is meant to sit in front of that callback. It compares the failure data against kFailurePost with strcmp, tries the next candidate on a failed post, and calls End on kCheckResponse or on a post failure with nothing left. When no post starts at all, Start pushes a kTransferFailure "post" into the client's own HandleEvent to fake the end. The fail-over therefore works only if every owner of the client places Consume ahead of its own handling, as HttpTransport's Reports::Receive does and as the server test has to do by hand.

The root problem is that the check's progress travels over a generic status channel shared with downloads. So I want the check to drive itself from its own post completions. Each post gets a completion that calls OnPosted. An answer ends the check with CheckResponse, converted with Utf8ToAnsi so it arrives in the locale's character set. A post that fails without an answer calls PostNext again. When the list runs dry, Finish reports Failure with FailureReason::Post. The completion captures shared_from_this, so the check stays alive while a post is in flight. That forces creation through a static Create with a private constructor, and copying gets deleted. I take url, defaultUrl and the transfer settings from an UpdaterSettings the caller has already loaded, rather than parsing config inside the check. I considered keeping Consume and only tidying the string compare, but that would still leave every caller responsible for the routing.

Edge cases follow from this design. If no URL's post can start, the whole loop runs on Start's caller, so the report fires synchronously from there. The header comment should say so, alongside the worker-thread case. Finish clears the candidate list under the mutex and resets underWay_ before calling report_, so a report function that starts a new check is not refused. A null report_ is tolerated. A second Start while one check is under way still returns false through the exchange on underWay_.

The header changes with this. It loses HttpClient and UpdaterFolders and gains the settings, installed folder and sink members plus the new private methods. HttpTransport no longer needs the Consume hop. It hands the check a sink that delivers into its Reports, and it maps download ends to events itself. The test helper CheckAnswer becomes a plain Create, then Start, then wait on the reported outcome, with no started client. Any other callers of Consume or of the old constructor still need a look.

Tests should pin down several things. An answering server yields exactly one CheckResponse. A first URL that fails is skipped silently and the next one answers. All URLs failing yields a single Failure "post". A second Start during a running check returns false. Finally, when no post can start, the report still arrives exactly once.